A DICOM file whose header claims huge dimensions but whose JPEG or JPEG-LS pixel data is tiny can tie the viewer up. A file of about a kilobyte that says 30000 rows by 8533 columns gets decoded for minutes into gigabytes, because the decoder builds a picture of the claimed size whatever the compressed data holds. Such a file should be rejected right away with a clear error that names both the claimed size and the size in the compressed data. Valid compressed files must keep loading as before.

Today DecodeDicomFile reads the dataset, checks that DCMTK can change the transfer syntax to little endian explicit when the pixel data is compressed, and then hands the file to DicomImage for the first frame. The Rows and Columns attributes are the only source of the size. DCMTK's JPEG decoders trust that claim and allocate and fill an image of that size, even when the compressed stream describes something tiny. Existing checks catch sizes over the limit and uncompressed data that runs short. A claim that is merely large, paired with a small JPEG, gets through and costs minutes and gigabytes.

The compressed stream carries its own size, so I want to compare the two before DicomImage ever runs. I get the encapsulated representation of DCM_PixelData for the file's syntax. I skip item 0, which is the offset table, and take item 1, the start of the first frame. Then I scan its JPEG markers from just past SOI. I skip 0xFF fill bytes and step over segments by their length field. I stop at the first start-of-frame marker: 0xC0 through 0xCF except DHT (C4), JPG (C8) and DAC (CC), plus 0xF7 for JPEG-LS. Height sits at offset 5 and width at offset 7 of that marker. If SOS (0xDA) comes first, or the data runs out, I return an invalid size and leave the file to DCMTK as before. The loop asks for nine bytes before it reads, so a short fragment cannot make it read past the end. A mismatch fails through FailPicture with a message that gives both sizes. The alternative, a cap on pixel count, would either reject real large images or let through claims just under it. Only the stream can tell what it truly holds.

Edge cases: if the element lookup, the representation, item 1 or its byte array is missing, I return quietly, since DCMTK will report that on its own. I only check the first frame, which matches the note that only the first frame is decoded. The check runs only when the file is compressed, and only after the codec support check, so the "unsupported compression" message still comes first for JPEG 2000. Since SOF markers include the JPEG-LS 0xF7 and the lossless ones, both families are covered.

The tests change with this. DamagedDicomJpeg currently writes 0x7F over the frame header. With the new check that would be reported as a size mismatch rather than "压缩的图像数据无法解码", so it should damage the first Huffman table instead to keep that path exercised. DicomWith has to take the file bytes as a parameter so it can patch the JPEG fixtures as well as the RGB one.

Tests should pin down the exact message "图像尺寸 8533 × 30000 与压缩数据中的 32 × 24 不符" for the baseline JPEG fixture with inflated rows and columns. They should also cover a lossless fixture whose rows are set to 600, expecting "与压缩数据中的 8 × 6 不符". The existing console-silence test should still pass with the reworked damaged file.